When the high-score server accepts a connection but then says nothing, the game hangs for good while connecting. Connecting and every later network wait should give up after a bounded time and tell the player the server is not answering, so play can continue.

Today verbinde calls PQconnectdbParams, which blocks until libpq is done. The first entry in the werte array is a hard-coded "10", probably the connect timeout, and tcpWarten is derived from wartezeitS_. That only bounds part of the handshake, not a peer that accepts and then stays silent. wartezeitS_ exists for waiting on another game's entries, so I don't want to overload it. I'll add a second constructor parameter, netzS with default 5, kept in netzS_, to bound all network waits beyond that. The default keeps existing callers compiling.

In the source I switch to PQconnectStartParams with a PQconnectPoll loop. A small poll helper waits on the socket against a steady_clock deadline and retries on EINTR. When the deadline passes, a new [[noreturn]] schweigt() discards the connection and throws LaufzeitFehler saying the server does not answer. The connect_timeout value also comes from netzS_. After connecting I set the connection non-blocking, so fuehreAus probably needs a look so its waits also respect netzS_. A test should pin down that a listener which accepts and never replies yields that error within roughly netzS seconds.